Today the program's command line can preselect a port, press Open, take a screenshot, or open a given panel. There is no way to start it so that it plays back a live recording. The live panel is gaining recording to CSV and replay of those files. Users and scripted runs should be able to name a recording file on the command line and land straight in the live panel with that file playing, without a device attached. If the file cannot be replayed, the program should exit with a failure status instead of carrying on as if nothing were wrong.

The entry point parses its options with QCommandLineParser into an Options struct that holds the project dir, port, open flag, screenshot file and show panel. It starts the program, points the window services at the panel, and optionally schedules the Open demo. Nothing on that path touches the live panel's new replay support. That support lives in LivePanel as StartReplay(path), which returns false after showing a message when the file cannot be read or does not fit the configuration's monitor struct.

I want a "--replay FILE" option that takes a CSV path and stores it in Options. After Start succeeds and SetParent has run, I switch the main panel to kLivePanel with ChangePanel. Then I fetch the child with Child(kLivePanel) and dynamic_cast it to LivePanel. Only LivePanel has StartReplay, so the cast is the natural way in. I could have routed this through the existing --show option, but --show only picks a panel and says nothing about a file, so a separate option reads more clearly. Doing the switch after SetParent means the replay's pop-up messages get a proper parent. If the cast fails or StartReplay returns false, main returns 1. When StartReplay returns false, its message has already reached the user by then; a failed cast shows none. An explicit exit code makes scripted runs detect the failure.

There are edge cases. --replay combined with --open or --screenshot still schedules the demo afterwards. While a replay is active, LivePanelUpdate returns early and does not ask the device. LivePanelRefresh stops the replay, so a refresh after the demo opens could cut it short. That interplay probably needs a look rather than a guard here. An empty value keeps today's behaviour. The header comment and usage line need the new form so the documented command line stays complete. main also needs live_panel.h included for the cast.

For tests, the panel-level behaviour is already covered in the LiveLinkTest case that records, replays and rejects a foreign struct. A test here would check two things. The option should leave the live panel current with IsReplaying true. A file that does not fit should make the program exit with status 1.